Every way of starting a sound (plain, positioned, on an emitter, in a sync group) repeats the same two checks by hand: does the sound id exist, and is its audio group loaded. Each copy prints its own console message. Pausing and resuming by id are also two near-identical bodies. Any fix to a message or a check has to be made in four places and can easily drift. I want each check written once, with the same messages, and pause and resume sharing one body. Each caller must keep returning exactly the values it returns today.

Today Audio_PlaySound, Audio_PlaySoundAt, Audio_PlaySoundOn and Audio_PlayInSyncGroup each call Audio_GetSound, print "Error: no sound exists for soundid %d" when it is null, then test AudioGroup_IsLoaded and print the "Audio Group %d is not loaded" line. The messages match, but the return values do not. Audio_PlaySound returns 0 for a missing sound and -1 for an unloaded group. Audio_PlaySoundAt and Audio_PlaySoundOn return 0 for both. The sync group path returns -1 for both. Scripts may well rely on these codes, so I keep them as they are.

That is why one shared helper that only returns a pointer is not enough. Audio_PlaySound has to know which of the two failures happened. I will add a function declared in the header next to the other voice helpers. It returns the AudioSound or null after printing the reason, and it sets a bool out-parameter when the sound does not exist. Returning an enum or status code would also work. But three of the four callers ignore the distinction, and a bool they can ignore keeps their code short: declare missing, call, return their fixed value. Only Audio_PlaySound maps missing to 0 and everything else to -1.

The sync group path has an extra check in the middle: an uncompressed sound (not StreamPlayed) is rejected. It needs the sound pointer before the shared check, so I keep its own Audio_GetSound call and guard the StreamPlayed test with a null check. Then I run the shared check. For a missing sound it now skips the stream test and prints the missing message, which matches the old output. For a sound that is both uncompressed and in an unloaded group, the uncompressed error still comes first. The result is -1 in every case, as before. After the shared check succeeds, s is known to be non-null, so the later s->streamed access is fine.

For pause and resume, the two functions differ only in calling Audio_PauseVoice or Audio_ResumeVoice. I will move the shared body into a file-local helper that takes a plain function pointer. The body checks Audio_Active, treats ids at or above AUDIO_VOICE_BASE as a single voice found through Audio_FindVoice, and otherwise applies the action to every voice with a matching soundId. A function pointer is enough because the actions capture nothing. The two public functions become one-liners. The voice-id branch still passes whatever Audio_FindVoice returns, including null, so behaviour there is unchanged.

Tests should pin down the return codes per entry point. For Audio_PlaySound, an unknown id gives 0 and a sound in an unloaded group gives -1. Audio_PlaySoundAt and Audio_PlaySoundOn give 0 for both. The sync group path gives -1 for both, and still gives the uncompressed error for a non-streamed sound. Each failure should print exactly one message. Pausing by sound id should pause all of that sound's voices, and pausing by voice id should pause only that voice, with resume mirroring both.